The effect editor code, and some of the editor tests, draw compiler warnings when we build with stricter warning settings. Local names and parameters appear to clash with names already visible from an enclosing scope, and one gtest assertion inside an unbraced if draws a dangling-else warning. These warnings bury real problems and block turning warnings into errors. The build should be clean with no change in behaviour. Drop-down value lists must still be built and compared exactly as now, including the cab lists with italic entries.

In `EffectEditorContent::applyValueRecord`, the drop-down branch declares four local collections: `shortTexts`, `names`, `values` and a `juce::Array<juce::uint8>` called `flags`. A `sameItems` lambda captures them by reference and compares each item's value, text, short text and italic state against them. The italic check is `flags[i] == 1`. `getValueStrings` takes the same four arrays by reference. It either hands them to `ParamControlUtilities::getValueStrings` or, for cab blocks with `paramId` 0 or 2 and a known cab table, fills them itself, adding 1 for italic cabs and 0 otherwise.

The trouble is the name `flags`. It probably shadows a member or base-class name visible inside `EffectEditorContent`, and with shadow warnings enabled both the local array and the parameter get flagged. Nothing is wrong at runtime, because the inner name wins. But the warning noise is real, and a later edit that means the outer `flags` could quietly pick up the array instead. Renaming to `itemFlags` says what the array holds: one flag per drop-down item. It also removes the clash. I could silence the warning with a pragma or a qualified access, but that hides the problem, and a rename costs nothing.

The rename must be complete inside each scope. That covers the local declaration, its use in the `sameItems` lambda, the arguments to `getValueStrings` and `dropDown->setItems`, the parameter, both fallback calls into `ParamControlUtilities::getValueStrings`, the `clear` call before the cab loop and the `add` call in it. A leftover `flags` would still compile if an outer `flags` exists and would silently refer to the wrong thing, so I need to check every occurrence in these two functions. The header declaration of `getValueStrings` probably names the parameter `flags` too, and I'll rename it there to match, even though parameter names in declarations don't affect the build.

The tests need the same cleanup. In the preset-loading test, the `collect` lambda's local `controls` array probably shadows another name, so I'll call it `shownControls`. In the sequencer test, an `EXPECT_TRUE` with a streamed message sits under an unbraced `if` inside a `for`. The gtest macro expands to its own if/else, which triggers a dangling-else warning, so I'll add braces around that body. That also makes the nesting plain to a reader.

Since behaviour should not change, the existing tests are the check. Cab drop-downs should still list factory and user entries with italic items marked. A second identical value record should leave the items alone, since `sameItems` still compares the same data. The sequencer and preset-loading tests should pass unchanged. The build itself should show no shadow or dangling-else warnings for these spots.